The report writer and the blank-template writer each spell out the start-tag line ("start tag=0x12345678") as a literal. The tag's name and value are already defined elsewhere. These writers should follow those definitions so the output cannot silently drift from them.

Today both `gen_info_from_bin` and `write_template` emit the first line with `fputs` of a fixed literal. The lines after it come from `base_info_tag[n]` in a loop starting at 1, and the template then adds a closing "end". So both the name and the hex text are duplicated here, and a change to either would leave these files writing stale text. I will print `base_info_tag[0]` followed by the start-tag text from the layout header, assuming entry 0 is "start tag". That is probably true, but it needs a look so that the output stays byte-identical. Passing `.data()` to `%s` relies on those views being null-terminated, which the existing loop already assumes.

Formatting `start_tag_value` with `printf` would also avoid the duplication. But help and message texts need the same text joined at compile time. So a string macro with a `static_assert` against `start_tag_value` suits better. That check reads only decimal digits, which holds for this value. Other literal uses of the tag probably need the same treatment. A test should pin the exact first line of both the template and a generated report.